When printing an external policy record to text, callers cannot find out beforehand how large a buffer the text needs. They have to guess, or print, check for truncation and retry with a larger buffer, which is how the C++ layer works today. I want a way to ask the library for the exact length of the printed text, in both full and compact forms, before allocating. Then C and C++ callers can size the buffer once and know the result is not cut short.

Today eth_if_plcy_ext_print checks its arguments and returns nullptr for a null buffer, zero length or null record. It then builds an Out over the caller's buffer with the full or compact style chosen by ETH_IF_PLCY_PRINT_COMPACT. The header, valid-mask listing and every field row are appended inline. The only way to learn the size is to run that whole rendering into a buffer. Nothing reports how much text there would have been.

I plan to move the rendering into a separate render(Out&, rec) inside the anonymous namespace and leave the print entry point as a thin wrapper. I will then add a length query that builds an Out with a null buffer and SIZE_MAX as its length. It runs the same render and returns SIZE_MAX minus what is left. Sharing one render path means the count cannot drift from the real output, which a separate counting routine could not promise. This relies on eth_if_plcy_append accepting a null position and still reducing the remaining length by the full formatted size, the way snprintf does. That needs a look before I trust it. I also need to confirm whether the count includes the terminating NUL, because callers will have to allocate one more byte. A null record returns 0 here, while print returns nullptr. The C++ layer can then size its string exactly instead of growing until the text fits.

A test should check that the reported length equals strlen of the printed text for both full and compact options on a few policies. It should check that a buffer of exactly that size plus one holds the whole text, and that a null record gives 0.